Two places, a benchmark and another program, each build the same synthetic rising, noisy run history with their own copy of the seeded generator loop. Those copies can drift apart. The history should come from one shared sample helper, so that both produce identical data for a given run count.

The writeHistory in this benchmark fills a qel::samples::RecordContent by hand. It sets currentStep to 40 and seeds a linear congruential generator with 2024. For each run it derives a strokes-per-minute value that rises with k plus noise, and a second word taken modulo 1500. The other writeHistory holds the same block word for word. I am moving the loop into the samples library next to recordBytes, declared in its header, and calling it from both places. Keeping the logic inside one caller and copying it elsewhere would just repeat the drift problem.

In the shared version I clamp the reserve argument with std::max(runs, 0), because a negative count cast to size_t would otherwise request an enormous reservation. The loop already runs no iterations in that case. This means the samples source needs <algorithm>. A test should check that the same count gives identical runs and currentStep 40 every time, and that zero or negative counts give an empty history.